Two tests, one for the script runner's page limit and one for the HTTP client's download limit, each hand-write the same handler for a response with no length that never ends. The test server should offer that endless response itself, so both tests share one definition.

Right now this test registers its own route for "/endless". It sends a 200 status line with Connection: close and no length, then sends 64 KiB blocks of 'x' until Send fails. It calls CloseAfter only after that loop. The HttpClient download test has the same lambda. That duplication is the need: two copies of a subtle fixture can drift apart. The server already has Serve for fixed bodies, so a sibling that serves a body with no end fits beside it, documented in the header.

I'll write the handler once in the server and have both tests call it with their path. While moving it, I'll call CloseAfter first, before any Send. In the old order it ran only after the loop, when Send had already failed. Calling it up front probably ensures the close is requested whether or not the loop ever exits. I still need to check how HttpExchange treats CloseAfter at each point. Both tests should keep their current assertions unchanged, and both should still stop at their limits using the shared route.